The PDF export measures text with whatever system font Qt picks for a family, then tells the reader to show one of the standard PDF fonts (Times, Helvetica or Courier) with those measured widths. Where the two fonts differ, lines come out too tight or too loose, and the same document produces different PDF bytes on different machines, depending on which fonts happen to be installed. Measuring also pulls Qt's font machinery into worker threads. The export should lay out and describe text with the metrics of the standard font the reader actually draws, so that output matches and repeats everywhere.

Right now FaceFor builds a Face the first time any thread asks for a family and weight. It makes a QFont at pixel size 1000 with a Serif style hint, reads the ascent and the horizontal advance of every character from 32 to 255 through QFontMetricsF, and picks a BaseFont name with StandardFontFor, which looks at QFontInfo's family and fixed-pitch flag. The widths feed Face::Width for layout, the ascent shifts the baseline in the text operator, and the same widths go into the /Widths array of each Type1 font object.

The flaw is that the measured font and the shown font are different things. The PDF names a standard font such as Times-Roman or Helvetica-Bold, but the widths come from the matched system font, which on one machine may be Liberation Serif and on another something else entirely. The /Widths array overrides the reader's own spacing, so the glyphs of the standard font are placed at the advances of a foreign font. The result depends on the installed fonts and the run cannot be reproduced byte for byte. It also needs a working Qt font database from whichever thread first asks, which I would rather not rely on for a pure byte-producing export.

The cleaner source of truth is a fixed table of the standard fonts' metrics, already in thousandths of the size, together with a name-based choice of which one a family maps to. I will put that in a print/StandardFonts.h module whose StandardFontFor takes the family string and the bold flag and returns a reference to a StandardFont with a Name, an Ascent and a Widths array covering the same character range. Face then shrinks to a reference to that font; FaceFor keeps its mutex and map, so callers and the per-run caching are unchanged, but it no longer measures anything. I could keep Qt and just fix the mapping, but any Qt measurement still ties the output to the machine, so the table is the only way to make layout and the embedded widths agree with what the reader draws.

Some edge cases need care. The old mapping used QFontInfo's fixed-pitch flag, so a monospace family without "mono" or "courier" in its name went to Courier; a purely name-based choice cannot see that, and I should check that the new mapping's fallbacks are acceptable for the families our documents use. The StandardFont objects must have static storage, since Face holds a reference that lives in the static map for the whole run. The widths table must be indexed from the same first character as kFirstChar, and characters below it still count as zero width. Whatever numeric type the table uses, the std::lround when writing /Widths keeps the output integral.

Beyond this file, the QFont, QFontInfo and QFontMetricsF includes go away here, and anything else that shares the old StandardFontFor by its QFont signature probably needs a look, since the name now belongs to the new module with a different signature. The build needs the new module listed wherever print sources are compiled.

Tests should pin down that the /BaseFont names and the /Widths arrays for a serif, a sans and a monospace family equal the standard tables, that bold selects the bold variant, that an unknown family falls back to Times, and that exporting the same document twice yields identical bytes without depending on installed fonts. A layout check that a known string's width equals the table sum times the size over 1000 would guard Face::Width.